When importing or exporting a session exchange file (SBG or Gnaural), a failure is reported only as a free-text message. Callers cannot tell an unsupported extension from a syntax error, an empty schedule, a session that is too long or a value out of range without parsing the wording. The result objects also let a caller reach session fields on a failed read. Failures should carry a category alongside the unchanged message, in the same way across the file readers and writers. Success and failure should be clearly separate, so the session data can only be reached after a read succeeds.

Today `SpansToSession` default-constructs an `ExchangeRead` at the top, and each failure path sets `result.Error` to a sentence and returns it. Only at the end does it build a local `Session`, copy it into `result.Session` and fill in the changes, segment origins and source starts. `ImportExchangeFile` does the same for an unknown extension and for a failed `ReadFileBytes`. It then prefixes the path onto whatever `ReadSbgText` or `ReadGnauralText` reported. `ExportExchangeFile` returns brace pairs like `{false, message}`. So every failure is a bare string, and a failed `ExchangeRead` still has an (empty) session slot and change lists that a careless caller could read.

The fix is to have these result types hold either a success value or a `Failure` that pairs a `Fault` category with the message. Callers then get `Error()` and `Kind()` on failure, and `*` / `->` on success. For the exchange import, the success payload becomes an `ExchangeImport` holding `Session`, `Changes`, `SegmentOrigins`, `SegmentSourceStarts` and the left-out seconds. I could keep the existing structs and just add a kind field next to `Error`. But that leaves the half-filled-on-failure shape in place and would still need a field set on every early return. Returning a `Failure` directly makes each early exit one statement, and it makes it impossible to hand back session data with an error.

In `SpansToSession` I drop the up-front result. The two "too long" exits (a stretch past `kMaxSeconds`, and more than `MaxSegCount` segments) become `Fault::TooMany`, and the no-binaural case becomes `Fault::Empty`. The message text stays the same. Only after those checks do I create the `ExchangeImport` and write into its `Session` by reference, rather than building a local and copying it. In `ImportExchangeFile`, an unknown kind is `Fault::Unsupported` with `kUnsupportedSessionFormat`. A failed file read passes through as-is via the file result's own failure. Reading the bytes uses `*file`. In `ExportExchangeFile`, the unknown extension is `Unsupported`, and the negative frequency, non-positive pitch or negative time check is `Fault::OutOfRange`.

One edge case needs care. When `ImportExchangeFile` adds the path prefix, it must keep the reader's category, so I rebuild the failure from `result.Kind()` and the prefixed `result.Error()`, not from a fixed fault. The file-read failure should probably not get a second prefix, as before, because it already describes the path. The SBG reader's syntax errors and its empty-file checks need the same treatment on their side. Otherwise every import error collapses into one kind.

Everything that touched `.Error`, `.Session` or `.Detail` as fields has to move to the new accessors. That covers the command-line `Convert` (for both `ReadSessionFile` and the import path, and `written.Error()` after export), the RVX fuzz target, and the schedule corpus tests that walk `r->Session` and `r->Changes`. Some fields, such as the segment origins and `Truncated`, are still read directly off the result in those places. I need to check how the result type exposes them so those uses still compile and read the success data.

Tests should pin the categories and keep the wording. An unknown extension on import and on export should give `Unsupported`, and the import message should be `kUnsupportedSessionFormat` without the path. An overlong SBG line or an undefined tone-set should give `Syntax`. A file with no binaural tone should give `Empty`. A schedule longer than the session limit should give `TooMany`. Exporting a segment with a negative frequency should give `OutOfRange`. A successful import should still yield the same session, change list and segment origins as before.